Loading the draw history hands back an ad hoc struct holding a history plus an optional error string. Callers cannot treat it like every other fallible read in the project. The load should report success or the system's error through the project's common result type, so errors are handled uniformly.

Right now `DrawHistory::load` returns a nested `LoadResult`. It is forward-declared in the class and defined after it, and it holds a `DrawHistory history` next to a `std::optional<QString> error`. The implementation calls `drawfile::readAll`, checks `read.ok()`, and either copies `read.error` or builds the history from `read.records`. On failure a caller can still reach an empty, default-constructed history, and nothing forces it to look at the error first. The reader is moving to a `Result`-returning `drawfile::read`, so I want `load` to return `Result<DrawHistory>` from "core/io/result.h" and to drop the nested struct entirely.

On failure I return `Error{records.error()}` so the system's text passes through unchanged. On success I construct the history from the moved-out records. Every caller of `load` that reads `.history` or `.error` has to switch to the result's accessors, and those still need a look. A test should check two things: a readable file gives a history whose records match the file, and an unreadable path gives an error that carries the system's message.